Typing in the search box makes the result list feel sluggish. Each keystroke repaints the matching rows, and every cell's text gets laid out from scratch on each repaint, even though the same names and titles are drawn again and again in the same font. Painting should reuse layouts for texts it has already laid out, so filtering stays responsive. Memory must stay bounded, and the visible output must not change.

Right now LegibleCellDelegate::paint builds a fresh QTextLayout for cell.text and cell.font on every call, runs beginLayout, createLine and endLayout, and then uses that single line to compute the span region and draw. The texts being painted come from a fixed set of names and titles. Each typed character only changes which rows match and which spans are highlighted, so the shaping work is repeated for nothing. I'll keep finished layouts in a map keyed by text, with one line each, and have paint take lineAt(0) from the cached layout. The cached layout has to live past the call because the line refers to it, so the helper returns a reference. paint is const, so the map and the font it belongs to need to be mutable members. The header then needs QTextLayout, QFont, memory and unordered_map included instead of just forward-declaring QTextLine. I also need to confirm that an unordered_map keyed on QString hashes correctly with our Qt version.

The cache is valid for one font only. If the incoming font differs, for example after a zoom or style change, I clear everything. I also clear everything once the map holds 1024 entries. That is a simple bound that should be larger than the set of built-in texts, so it rarely triggers, and it avoids the complexity of an LRU. A test should check that highlighted spans and drawn text still line up after the font changes, and that painting many distinct texts keeps the cache bounded.